Several things in the main window can't be done from the keyboard. There is no key to search the Book browser, and no key to jump straight into it. Ctrl+Q doesn't quit the program as users expect. The loan details (who has a book and since when) are skipped by Tab, so screen-reader and keyboard users never reach them. The View menu should offer a find in the Book browser on Ctrl+F, and a move to the browser on F8. Ctrl+Q should exit from anywhere in the application. The loaner and loan date should be Tab stops, each announced with its caption.

Today the View menu runs from Refresh Book browser (F7) and Loans (Ctrl+F6) to a separator, then Always on top (Ctrl+A). Nothing opens a search, and nothing moves focus to the browser. The browser form is getting a find line hidden under its grid, so the main window needs a command to call it up. I'll add two items after Loans, before the separator: "&Find in Book browser" on Ctrl+F and "&Go to Book browser" on F8. They go through the same MenuItem helper as their neighbours, so names and object names stay consistent. Their triggered handlers belong in the main form, not in this setup code. The expected behaviour is that Find shows the browser if it is hidden and opens its find line. I still need to wire those handlers up.

Ctrl+Q needs a decision. The simple route is to give the File > Exit item that shortcut. But the Exit item is meant to keep showing no key, so I'll put a separate actExitKey on the window instead. It gets Qt::ApplicationShortcut context, because the Book browser is its own window. A window-scoped shortcut on the main form would miss Ctrl+Q whenever the browser has focus. The action does nothing until it is connected to the same exit path as the menu item, and that connection is still to be made in the main form. Its pointer sits in the UI header next to the other actions.

The loan box is the accessibility gap. lblLoaner and lblLoanDate are TDataLabel instances with accessible names, but they are never in the Tab chain. Their captions are throwaway locals with no relation to the values. I'll turn the captions into members, lblLoanerCaption and lblLoanDateCaption, and make each the buddy of its value label. Assistive technology can then pair caption with value. The captions carry no ampersand, so the buddy link adds no mnemonic. I'll use Qt::TabFocus rather than StrongFocus, so a mouse click on the read-only text doesn't move focus into it.

The tab order currently jumps from edtMisc2 straight to btnSave. It will become edtMisc2, lblLoaner, lblLoanDate, btnSave, with the rest of the chain unchanged from btnSave on. grpLoaninfo stays hidden by default and is shown only for a book on loan. Qt skips hidden widgets when tabbing, so for a book that isn't lent the chain should behave as before, going from the second misc field to Save. That is an edge case worth checking rather than assuming.

Other things could be touched as well. The browser form needs its find line, count label and row menu. The "1 of N" style count there presumably gets the same data-label accessibility treatment. The main form's handlers for the two new View items and for actExitKey still need to be written. I also want to check that Ctrl+F and F8 aren't already taken by another action somewhere in the window.

Tests should cover several cases. Triggering mnuView_FindBooks while the browser is hidden should make it shown with edtFind visible. actExitKey should exist, carry Ctrl+Q, and be application-wide. With a loaned book shown, Tab from edtMisc2 should land on lblLoaner, then lblLoanDate, then btnSave. With no loan shown, it should pass straight to btnSave. The caption labels should also report their value labels as buddies.